The boleto printing dialog and the receipt printing dialog each build the same frame on their own: a toolbar with New, Save, Cancel, Delete, Print (F10) and Exit, a tab control with a search grid page and a record page, handling for window activation, dispatch of the toolbar buttons, and the way the dialog is opened with a busy cursor over the main window. The two copies can drift apart. I want both dialogs to share one implementation of this frame, with the same behaviour they have today, so that a future fix lands in both at once.

Today `TFormImpBoleto::montaJanela` builds a `QVBoxLayout` on the dialog. It creates a `RecordToolbar` whose print button gets F10 and the hint "Imprimir (F10)", makes it follow `m_boleto`, and connects `clicked` to `toolbarClicked`. It then creates a `QTabWidget` named "PageControl1" and a "TabSheetPesquisar" page holding a `DbGrid` named "DBGrid1" over four columns. Next it builds the boleto page, adds it as "Boleto" and calls `setCurrentIndex(1)`. An `event` override calls `FormActivate` on `WindowActivate`. `toolbarClicked` compares key strings. Exit closes the dialog. Nothing else runs while the dataset is closed. Save clears the focus widget first so the edited box commits its text, then posts. Delete only acts on a non-empty dataset. Print calls `dxBarLargeButton6Click`. `executa` picks the MDI area's window as parent when none is given, constructs the dialog under `BusyGuard`, and runs `exec`. The receipt dialog repeats nearly all of this, down to the same F10 print button.

The duplication is the problem. I'll move the frame into a shared base that both dialogs derive from, in place of `QDialog`. It will offer three things: a call that builds the toolbar, tabs and search grid from a dataset, a page title and the grid columns; a call that adds the record page; and a call that brings that page forward. The new-record hook becomes a virtual `novo()`, which replaces `novoBoleto`. Boleto's `novo()` shows the record page, appends, and keeps its existing prefill from the preferences. `executa` collapses into a templated helper that has to keep the parent lookup, the busy cursor and the modal `exec`.

I'm not reusing `JanelaIndiceBase`, even though it is being given the same kind of treatment. That class is a `QWidget` MDI child with `WA_DeleteOnClose` and its own close handling. These two are modal dialogs. `reject` here still ends in `QDialog::reject`, so the new base probably sits on `QDialog`. It also has to keep `m_toolbar` reachable, because the receipt dialog's `FormActivate` still calls `m_toolbar->applyState`.

The base has to take over several details or the behaviour shifts. The record page must become current once it is added, replacing the old `setCurrentIndex(1)`. Window activation must still reach each dialog's `FormActivate`, probably through a virtual hook, since both `event` overrides go away. The print button needs a way back into the subclass: for boleto that is `dxBarLargeButton6Click`, and for the receipt presumably its own print routine. I still need to confirm how that hook is named in the base. The closed-dataset guard, the focus clearing before post, and the non-empty check before delete all have to survive. The object names "PageControl1", "TabSheetPesquisar" and "DBGrid1" should stay the same in case anything looks them up.

Other places need updating too. The boleto and receipt headers have to drop `event`, `toolbarClicked`, `novoBoleto` and the member pointers the base now owns, and change their base class. Now-unused includes in this file, such as `QMdiArea` or the busy guard, can go once the helper owns them. The `stateChanged` connection to `DataSourceReciboStateChange` stays in `montaJanela`, after the pages are built.

A test should open each dialog and check the tab order: search first, record second, with the record page current. It should check that New switches to the record page and appends with the beneficiary account prefilled. Save should post text still sitting in a focused box. Cancel and Delete should act on the dataset. F10 should trigger printing, and Exit should close. With the dataset closed, every button except Exit should do nothing.